The DelayLine test never checks that the earlier job waits for its own delay. The "soon" job is posted with no delay, so a line that ran jobs immediately would still pass for it. Give both accepted jobs a real delay and check each one against its own time, so the "not before its time" promise is covered for every job.

Today the test makes a DelayLine with a bound of 2. It posts "late" at 300 ms and "soon" at 0 ms, then checks that a third post is refused. It then asserts the run order and that the second entry's elapsed time, `ran[1].second`, is at least 300 ms. Because "soon" has zero delay, nothing tests that it is held back until its deadline. Only the last job's timing is checked, and a line that ran "soon" early would still satisfy that. I want both jobs to carry a nonzero delay that sets them apart, so the test pins timing for each.

I plan to move "soon" to 200 ms and "late" to 400 ms. That keeps a gap between them, so the order check still means something. Then I assert `ran[0].second >= 200 ms` and `ran[1].second >= 400 ms`. The "over" post stays at 0 ms, since it only exercises the bound and is rejected anyway. Using only lower bounds avoids flakiness on slow machines. The wait for the count probably needs its timeout checked, so it still covers the longer 400 ms delay with margin.